Reading and writing Shift-JIS (code page 932) files depends on the Qt build shipping a "windows-31j" codec. Where that codec is missing, which probably includes the Windows builds now being brought up, `available()` reports false and nothing can be encoded or decoded. The program then cannot open or save any of its files. The conversion should always be present and give the same bytes and text on every platform and Qt build. Malformed input should be handled the way the files have been handled so far.

Today every conversion goes through Qt. `encode` builds a stateless `QStringEncoder` for "windows-31j", gives up if the encoder is invalid or reports an error, and otherwise returns its bytes. `decode` keeps one thread-local `QStringDecoder`, resets it and decodes. `available()` only asks whether both can be opened. So the whole feature rests on whatever codec backend the Qt build has. The Windows work elsewhere, with a test root for drive C:, long paths and in-place writes, probably means builds where that codec is absent or differs. A missing codec here stops every file the program touches.

I would rather own the mapping than go looking for another library. Code page 932 is a fixed table: single bytes plus a grid of lead and trail bytes. I'll keep it as generated data beside this code, with an array for singles, an array of pairs indexed by lead and trail column, and a short list of encoding exceptions. With that, `available()` can simply return true. The callers that branch on it still need a look, since that branch can no longer be taken.

Decoding is a direct lookup. A byte that `isLead` rejects (lead bytes are 0x81–0x9F and 0xE0–0xFC) goes through `table::single`. A lead byte takes the next byte's column from `trailIndex`, which accepts 0x40–0xFC except 0x7F. The malformed cases need to follow a deliberate rule. A lead byte at the very end is dropped. A lead byte followed by a byte that cannot end a pair becomes SUB (U+001A), and the following byte is read again on its own rather than swallowed. I need to compare this with what the files decoded to before, so existing data keeps reading the same.

Encoding needs the reverse table. I'll build a 65536-entry array of unsigned shorts once, in a function-local static so it is built lazily and safely across threads, and store 0 for "no place". NUL therefore has to be special-cased and encode to the byte 0. The hard part is that several byte sequences decode to the same character, such as the duplicated NEC and IBM rows. Singles are placed first and then pairs in byte order, with the first placement winning. After that the exception list overrides those characters explicitly, so the encoder picks the conventional sequence for each. A surrogate means a character beyond the Basic Multilingual Plane, which the code page never has, so `encode` returns nullopt for it, as it does for any unmapped character. Sequences above 0xFF come out high byte first.

The input-method twins table and `toCodePageForms` stay as they are. They still fold characters like the pound and not signs into the forms the code page stores before encoding. The old decoder's comment about the cost of opening a codec no longer applies, so the thread-local goes.

Tests should pin down a round trip of every mapped character: decoding its encoded bytes gives it back. They should check that the duplicated characters encode to the chosen sequence. Each malformed case needs a test: a trailing lead byte dropped, a lead byte before a bad trail producing SUB with the next byte kept, and a byte 0x7F after a lead. NUL must survive both ways, and a surrogate or unmapped character must make `encode` fail. Finally, decoding a real sample file should give the same text it always has.